The reading tests leave several edge cases open, so a regression in any of them would go unnoticed. Project context needs to group work items whose phase name is non-ASCII and place that group in a predictable order. Doc page lookup needs defined behavior when the input matches a page id only in a different case, and when one page's id equals another page's title. A page version just past the unsigned 64-bit maximum must be reported as bad metadata, not accepted or wrapped. I want the tests to state these outcomes explicitly.

The project-context case already mixes phases that differ by case ("Done", "done", "blocked") with a missing phase and a numeric phase of 3. The expected text puts the numeric phase in the empty "[]" bucket next to the item that has no phase, then "[Done]", "[blocked]", "[done]". Uppercase comes before lowercase there, so the groups are probably sorted by raw bytes. A phase of "été" starts with a byte above any ASCII letter, so under that ordering its group should come last, after "[done]". I am adding a sixth item, DB-6, with that phase and expecting "[été]\nDB-6 F" after the "[done]" group, before the docs section. This pins both that non-ASCII phase names come through intact and where their group lands.

Doc lookup tries an exact id or exact title, then a unique fragment of a title, and the fragment match ignores case ("REVIEW" finds D3). Two cases are not pinned. First, "d3" in lower case. Ids compare exactly, so it should not resolve to D3 through the id route. The fragment step reads titles only, never ids, and for this input the expected outcome is the same ambiguity error the table already uses. Second, a collision: a page whose id is "Glossary" (title "Terms") and a page G2 whose title is "Glossary". Looking up "Terms" should reach the page with id "Glossary" by exact title. Looking up "Glossary" matches one page by id and the other by title, so the exact step is ambiguous. It should then fall through to the fragment step, where only G2's title contains the word, and return G2. I expect that rule rather than "id wins" because it follows from treating ids and titles as equal exact candidates.

Both new pages need their own GET routes in the fixture loop. Otherwise a correct resolution would fail on the page fetch rather than on lookup, and the test would point at the wrong thing.

For versions, the table already accepts 18446744073709551615, the largest unsigned 64-bit value. One more, 18446744073709551616, no longer fits an integer. The JSON parser probably reads it as a floating-point number, and the metadata check should then reject the page with the existing bad_metadata error instead of truncating it into a wrong version. This case sits next to the maximum so the boundary is fixed on both sides.

If any of these expectations fail, the fix belongs in the lookup or metadata validation code, which still needs a look. The tests should state the wanted behavior first: exact byte ordering of phase groups, case-sensitive ids, fall-through from an ambiguous exact match to the fragment search, and rejection of an overflowed version.